The `kestrelctl stats` command reports a recording's 3D fixes only about their own mean position: CEP50, 2DRMS, R95 and the height's spread. Someone who knows where the antenna actually stood cannot see the bias from that point or the accuracy measured against it. The report also says nothing about which satellites the receiver tracked, or how strongly. Users want to pass a known point as `--reference LAT,LON[,H]` and get the figures about it, in the text and the JSON under the same names. They also want a summary for each satellite. Malformed or out-of-range references should be refused with a usage error.

Today runStats reads a recording and prints the navigation messages, the fixes by kind, the time to the first 2D and 3D fix, and the spread of the 3D fixes about their own mean position. Nothing measures the fixes against a known point, so a receiver with a steady offset looks just as good as one without. Nothing about the satellites shows up either, even though the recording holds the signal levels. I want to add a reference point and a per-satellite summary. The command-line tests need to pin both down, along with the argument checks.

For the argument checks I add two rows to wrongCommandLinesAreRefused. A latitude of 91 with longitude 8 has to exit 64, and the message has to mention "--reference". A lone "47.37" has to exit 64 with a message naming the wanted form "LAT,LON". Both rows pass a file name, so the refusal comes from the reference parsing and not from a missing recording. Exit 64 matches the other usage errors in that table.

For the figures, the strongest check I can make without a second hand computation reuses the one statsMatchHandComputation already has. I pass the hand-computed mean latitude, longitude and mean height as the reference, printed with enough digits. The east and north bias should then be zero within 1e-3 m. CEP50 and R95 about the reference should equal the figures about the mean. The horizontal RMS should be half of the 2DRMS, because 2DRMS is twice the RMS. fixes_3d_used should equal the hand count of 3D fixes. The vertical figures depend on the height, so I only check that bias_up_m and vertical_rms_m are present.

The text and the JSON should get their figure names from one place. That way the test can loop over the names, read each value from the JSON, and find the line "name: value" in the text output, formatted to three decimals. The test pins that the two outputs agree, not just that each one exists. One edge case is a reference with no 3D fix in the recording. The reference block should still say so, and it should carry no figures instead of zeros. Leaving out the height should drop the vertical figures.

For the satellites, the existing recording comes from the simulator, which probably tracks a fixed set of eight satellites. I check that the JSON satellites array lists exactly 2, 5, 9, 12, 17, 21, 26 and 29, in order. I also check that each entry has a positive tracked time and a positive mean level. The exact values depend on the simulator's noise, so I leave them open. The simulator's new stationary option and the GUI reference dialog are tested in their own test files.